The INI fuzz target reports false failures. When a fuzzed section name, key or value contains a line break, the file writes it as a space, since a real line break would start a new line. The round-trip comparison then sees a difference and flags it as a bug. The check should accept this intended behaviour and still catch real mismatches, so the fuzzer stops reporting noise.

The fuzzer loads the input into an IniDatei and records a Stand: sections, keys per section and values, read through ini.wert. It then reads through the normal functions such as Ini_Text_Lesen, goes on to the later writes, and compares the result with the state taken before. The file format writes every CR or LF in a name or value as a space. So whenever the input carries a line break inside a name or value, vorher and the reloaded state differ by design, and the comparison flags a bogus failure.

I want the expectation to apply the same mapping, not to relax the comparison. I'll add a helper that turns '\r' and '\n' each into one space, and an optional flag on stand(). When the flag is set, stand() normalises sections, keys and values after collecting them. The reference state vorher gets the flag, while the default stays false for other callers. Mapping each character separately matters: a CRLF becomes two spaces, and I assume that matches the writer, though I still need to check that. Normalising could also merge two sections that then share a name, so I should check how the writer handles that duplicate. A test should show that a value such as "a\nb" survives as "a b" and that nothing else changes.